When programming flash or updating EEPROM, work that is redone after a resynchronisation should not print its progress lines or mismatch reports a second time. Each new operation should still show its own progress from the first record. The list of mismatches already reported should also be kept per memory, so that a flash address and an EEPROM address with the same number do not hide each other's report.

Today `check` calls `noteReported(a)` with only the address, and `programImage` and `updateEeprom` call `clearReported()` with no memory at all. The set of reported addresses is therefore shared between flash and EEPROM: clearing it for one memory forgets the other, and an equal address in the other memory probably counts as already reported. I pass `load.kind` to `noteReported` and the memory being written to `clearReported`. That is `image.kind` in `programImage` and `MemoryKind::Eeprom` in `updateEeprom`. The declarations and definitions of these two functions still need to change to match, and I will check them.

`showProgress` now skips any n at or below the highest number shown in the current series, so lines redone after a resynchronisation are not printed twice. That counter is shared, though. If `programImage` or `updateEeprom` does not call `startProgress()` first, the high mark left by an earlier read or verify would silently hide its lines. I could reset the counter inside `showProgress` whenever n is 1, but a redone first record would then print again. An explicit start at each operation is clearer.

Tests should pin down three things. Programming flash and then EEPROM shows progress from line 1 both times. A mismatch at the same address in both memories is reported in each. Records retried after a resynchronisation repeat neither the progress line nor the report.